The clinic facade is meant to hold clinic data and session state, but it also owns UI presentation flags: whether the sign-in sheet is up and whether the role switcher is shown. Screens toggle these on the clinic object. Those flags belong with navigation instead, so that the clinic layer keeps only clinic state. The facade's tests should stop relying on the removed flags and still cover equal-write notification behaviour.

At present ClinicServices exposes showSignInSheet and showRoleSwitcher as QML properties with setters and change signals, next to previewPersonalTracker. The header comment even lists "holds the presentation flags" among its duties. The facade's tests reflect this. The fresh-facade test asserts that previewPersonalTracker, showSignInSheet and showRoleSwitcher are all false. EqualWritesNotifyNobody uses showSignInSheetChanged to check that an equal write emits nothing. Both flags are moving to the navigator, which Today and Home now take. Those controllers already call navigator.showSignInSheet and navigator.opened, so the facade accessors go away and these tests would no longer compile.

I keep previewPersonalTracker on the facade. It affects whether the staff shell replaces the customer screens, so it is clinic-related state and not a sheet toggle. The fresh-facade assertion narrows to that one flag. For the equal-write test I still want a boolean property with a notify signal, so I switch it to previewPersonalTracker and previewPersonalTrackerChanged. Setting it to false on a fresh facade must emit nothing. Setting it to true twice must emit exactly once. That pins down the contract that a property notifies only on change. The rest of the test, covering appointments after switchRole, stays as it is. Coverage of the sheet and switcher flags now belongs in the navigator's own tests, which probably still need a look.